When a project is opened through a path that holds ".." after a symbolic link, the program saves it in the folder the link leads to. That part works. The file dialogs (Open, Save As and Select Folder) do not agree with it. They read the path as text and cancel the ".." against the link's name, so Save As opens on a different folder from the one a save would write to. The dialogs should open on the folder the program actually means, so the user is not misled about where a file goes.

Right now the widget presenter hands `folder` and `suggestedPath` to QFileDialog unchanged. Qt's dialogs take a path by its text and strike out a ".." together with the name before it. If that name is a link, the dialog lands somewhere other than where a write walks to. The write path in the atomic-file code already handles this. Its `locate` and `locateFolder` check whether the absolute folder path still holds a "..", and if so they name the folder by `realFolder`. That check, `stepsUpAfterALink`, is a file-local helper there, so I move it into SystemPath where the presenter can call it too. I also expose a `folderReached` function in AtomicTextFile. It runs `locateFolder` with `Links::Follow`, closes the descriptor it opened, and returns `realFolder`, or an empty string if the walk fails.

I could canonicalise the path with QFileInfo. But that resolves links by a different walk than a write uses, and the whole point is for the dialog to show the folder the save will reach. Reusing the write's own walk keeps the two in step. In the presenter, `forDialog` leaves the path alone when it is empty or holds no ".." after making it absolute, so ordinary paths are untouched. A path counts as a folder when the caller says so (the open and select-folder dialogs) or when it ends in a slash. For a folder I return the reached folder and keep any trailing slash. For a file I resolve its folder with `SystemPath::folderOf` and append the file name again. If `folderReached` comes back empty, I fall back to the path as given rather than lose the suggestion.

A test should drive the real Save As dialog on a project opened through the "link/.." path. A timer catches the modal QFileDialog, records `directory().absolutePath()` and rejects it. The test then expects that recorded path to equal the canonical path of the "home" folder the file was read from.